In the Sign In dialog, the device code the user has to type on another device appears only inside the instruction sentence, at normal size, so it is easy to miss or misread. The dialog can also be narrow enough that the provider's verification address wraps. The code should stand out on its own line, large and selectable, and the address should fit on one line. It would also help to capture the dialog as an image from the applet driver's sign-in command so its look can be checked.

Today CSignInDlg builds one "Instructions" label. Once the device grant arrives, that label's text is filled with place_.what, the grant's verificationUri and its userCode, then the poll timer starts and "Waiting for the sign-in ..." is shown. Nothing else marks the user code, which is the one thing the user must copy. The dialog sets no width of its own, so a long verification address can wrap. I could bold the code inside the instruction text with rich text, but that ties its look to the sentence, and the driver reads Instructions as plain text for its output. So I leave that label alone and, in the grant branch, add a second label named "Code". It holds userCode, has its point size scaled by 1.8, is bold, is centred, and can be selected with the mouse for copying. The label is created only when a grant arrives, so the error branch never shows an empty code box. A minimum width of 460 keeps a typical provider address on one line.

For the driver, smartpop-sign-in takes an optional PNG path and calls Shoot on the dialog right after printing the instructions, which lets a test look at the new layout. A check should confirm that the "Code" label exists and matches the grant's userCode, and that Instructions still prints as before.